When another program changes or deletes the script file while it is open in the editor, nothing notices. The editor keeps the old text, and the next save silently overwrites the other program's work. The editor should notice such a change once and offer to reload. If the text has unsaved edits, it should ask before a save overwrites the changed file. A deleted file should be reported and the text kept as modified. A save that breaks off partway should also be reported.

Right now the document holds only the path and the view's bytes. OnOpenDocument reads the file, and OnSaveDocument hands the bytes to writeScriptFile, which returns an error string. Nothing records what the file looked like when it was read or written, so a later change by another program is invisible. I'll store a FileStamp taken when the file is read or saved, and clear it for a new script. The read side takes the stamp from the descriptor before it reads the bytes, so a write that happens during the read counts as a change. The write side returns the stamp of what it wrote, along with whether the write stopped partway.

A second stamp, m_toldStamp, ensures each disk state is reported only once. If the user keeps their text, returning to the window does not ask again. The check itself puts up a message box, which takes focus and could trigger another check, so a flag with a scoped rollback blocks re-entry. A deleted file sets the modified flag so that it gets saved again. The save path gets a confirmation, but only when the target is the document's own file. Save As to another file was already confirmed in the file dialog. RestoreText brings back crash-kept text together with the stamp the crashed session had. Tests should cover a reload offer after an external edit, one prompt per change, the overwrite question on save, and deletion marking the document modified.